Two problems show up in the persons dialog. First, the two person lists stretch the dialog past its intended width when some stored names are long. The window should keep its designed size, and the lists should take whatever width is left to them. Second, adding or editing a person never warns when the entry would replace another stored person. It also never warns when the name contains characters that cannot be stored. The user should be told about unstorable characters, and should be asked before a different existing person is overwritten. Editing a person and keeping the same name must not trigger that question.

Today each combo box in TFrmUdaje::buildControls gets a fixed minimum width of 200 and the AdjustToMinimumContentsLengthWithIcon policy. No minimum contents length is set, and the grid column holding the boxes has no stretch. So the dialog's width follows from the content and that fixed minimum, not from the design. I'll drop the fixed width and set a minimum contents length of 12 characters. That keeps the boxes from pushing the dialog wider. Stretching grid column 1 lets the lists fill the width the window gives them. I'll also set 8-pixel contents margins on the outer layout, which probably match where the group box sits in the design. A larger fixed pixel minimum would only swap one arbitrary width for another, and AdjustToContents would bring back the growth.

The overwrite check can't live in this dialog alone, because TFrmPridat decides on "Uložit údaje" whether to accept. Its BtnOKClick now only checks completeness, so it needs the stored record names. It also needs the edited person's original name, so that saving that person under the same name is not read as replacing someone else. In BtnPridatClick I pass m_names, converted with toStd, and no edited name. In BtnUpravitClick I pass the names together with `old`, the name chosen in the chooser. Both calls have to happen before exec(). On the form's side, setStoredRecords and a checkPersonEntry that reports incomplete, unstorable or existing entries carry the logic. A confirm with Yes accepts, and No keeps the form open.

Tests should pin down a few cases. Adding a name that is already stored asks. Editing and keeping the old name does not ask. Editing and renaming onto another stored name asks. Unsupported characters are refused and listed in the error. For the layout, long names should not widen the dialog beyond its design width.